When an M3U playlist is made from files whose names are not valid UTF-8, the path lines come out wrong. Such a name is shown inside the program with "\xHH" escapes, and those escapes, or their re-encoding, are what get written to the playlist. Each path line should carry the file's real bytes, so that a player reading the playlist finds the file.

Today WriteM3u sends every line through one lambda, addLine. It encodes the text as UTF-8 when the format is M3U8, and otherwise through SystemCodePages().ToBytes with s.codePage, then appends "\r\n". Path lines go through the same route. A path that holds raw bytes reaches the writer as "\xHH" escape text, so that text is what lands in the file, either as literal characters or as code-page bytes. The real name is lost. Other code is moving to ToNativePath and FromNativePath from support/path_bytes.h for this same reason: file opens, copies and the read command's folder argument.

I plan to keep addLine for the header and the #EXTINF comment lines, which are plain text. I'll pull the encoding choice out into its own encode lambda and add an addPathLine that calls ToNativePathWith(line, encode). With that, ordinary characters still follow the playlist's chosen encoding, and each escaped byte is written as the byte itself. Calling plain ToNativePath would force UTF-8, which is wrong for the ANSI format. The "./" prefix for a relative path beginning with "#" is inserted before the line goes out, so it keeps working. WPL is handled elsewhere and drops such names with a warning.

A test should cover three things. A path with a raw byte such as 0xE9 should be written as that single byte in both M3U8 and ANSI output. Normal non-ASCII names should still be encoded per format. The #EXTINF titles should stay unchanged.